After a firmware update succeeds, nothing in the end-to-end tests confirms that the sensor really runs the new software. The next time the user connects, they should see the version of the image the sensor took. It should appear in the status bar and in the software status field on the sensor overview page. Without a test for this, a stale version shown after an update could go unnoticed.

The existing firmware update tests check that the image is sent and that the progress resets. They count the updates in the simulator's state, but they never look at what the user sees once the sensor comes back. The status bar's fourth panel already shows the model and version, "  VQS510KL  [Ver.140]", before any update. The question is whether it and the overview page follow the image afterwards. I want a test that builds an image with a distinct version, 163, using sensorsim::MakeFirmwareImage. It then chooses and starts the update, waits for the reset, and asserts that the third message is the "updated" text. After that it reconnects and checks both places.

For the overview I read cfSensorConfig->ctrlEditSWStatus. That needs the fSensorConfig header and QLineEdit included in the test file. I assert the version before the update too, so the test shows a real change and not a constant. A screenshot at the end documents the result. The simulator probably already records the image's version and reports it on connect. If it does not, that part needs a look, since the test depends on it.